When the program starts at log-on, the panel often comes up a few seconds later. If no status-notifier host is registered when the program starts, the tray icon settles on the old XEmbed path and never moves to the panel's status-notifier tray when it arrives. Users then get no proper icon, or the menu and activation behave as on XEmbed. A program started hidden can end up unreachable. A host that registers late should get the program's item, with its icon, tooltip, menu, activation and notifications. The icon must not appear twice in the panel.

Today the QtTrayIcon constructor decides once, from statusNotifierHostRegistered(bus), which kind of tray it serves. If a host is there, it keeps a QDBusServiceWatcher on the watcher service and reports watcher presence through m_hostChanged. If no host is there and the program runs on X11, it sets up an XEmbedTrayWatch and nothing more. Nothing ever listens for a status-notifier host that registers after start-up. So the usual log-on order, where the autostart program comes before the panel, leaves the program on XEmbed for the whole session. setMenu also hands the menu to Qt only on the status-notifier path, so a menu set earlier gets no further use.

Switching Qt's own QSystemTrayIcon over is probably not an option. Qt seems to choose its backend once, and the existing comment only says Qt registers again with a *new watcher* when it already started as a status notifier. So when a host appears late, I'll publish our own StatusNotifierItem on the session bus and hide the QSystemTrayIcon, which stops an XEmbed icon docked in the same panel from showing the program twice. Watching the watcher and the host registrations moves into a StatusNotifierHostWatch. That object exists whenever the bus is connected, not only when a host was there at start. Its watcherChanged replaces the QDBusServiceWatcher, and its hostRegistered drives the switch in followLateHost. Both connections take m_icon as context so they end with the icon. The X11 watch is now set up whenever we did not start as a status notifier, rather than in an else branch.

Once the item exists, the public calls have to go to it. add shows the item with the given icon and tip. remove hides it. showMessage sends title and text with a theme icon name (dialog-information, dialog-warning, dialog-error, or none), since the notification service works with names and not QSystemTrayIcon's enum. The item's Activate maps to Activation::Activate, SecondaryActivate to MiddleClick, and ContextMenu does nothing because the host shows the menu. For the switch to carry over state, I need to remember two things. m_wanted records whether add was the last call and remove was not, so a late host only shows an item the program actually wants shown. m_menu keeps the last menu so it can go to the item at once. The icon and tooltip are read back from m_icon.

Several edge cases need care. followLateHost returns at once when m_statusNotifier is already true, so a second host registration or a host after a normal start does nothing. After the switch, m_trayWatch is reset so XEmbed events stop firing. The XEmbed callback also checks !m_statusNotifier in case its queued singleShot runs after the switch. watcherChanged only notifies when we serve a status notifier, and m_watcherPresent is set to true on the switch. Without a session bus, no host watch is made and behaviour stays as before. A common notifyHostChanged replaces the repeated null checks on m_hostChanged.

Outside this file, the start sequence has a related issue. A show request from the session that arrives while the start is still reading its files should beat the start's own "minimized" flag. That is why TrayController records the last show or hide request and frmMain::formLoad consults it. Whether anything else reads m_statusNotifier expecting it never to change after construction still needs a look.

The process test should pin down the log-on race: start the program hidden with no panel, bring the panel up later (the test allows kPanelLateMs for that), and expect the program's item in the tray within kItemDeadlineMs. It should also check that dockedIcons is zero, so no XEmbed copy remains, and that activating the item brings the window back.